The media-file tests each repeat the same loop: build an expected path/size table, fetch the listed sizes, and check every path is present at the right size. This copy-paste clutters each test and lets the checks drift apart. Each test should just state its expected paths and sizes and share one common check.

Today the test declares a local anonymous struct array of path and size pairs. It calls ResFiles::ListedSizes() into a QMap<QString, QString>, then loops over the array. For each entry it sets a SCOPED_TRACE on the path, asserts with ASSERT_TRUE that the map contains the path, and uses EXPECT_EQ to compare the stored size, converted with toStdString, against the expected string. The same pattern probably appears in other media-file tests. I want to move it into a shared ResFiles helper, ExpectListedSizes, that takes a brace-initialised list of path/size pairs. The test then becomes a single call, and the QMap include is no longer needed here.

The helper has to keep the current behaviour. That means a per-entry trace so a failure names the path, a fatal check when a path is missing, and a non-fatal size comparison. Since ASSERT_* only returns from the helper itself, the helper probably needs to return early on a missing path so it never reads a default value. The helper's parameter type must accept the existing string-literal pairs without casts; an initializer_list of a small struct or of pairs of const char* would do. Other test files using the old loop should probably be switched too, which still needs a look. The existing test stays the check: the same entries must still pass.